The road tests drive qv through a virtual display and already cover a first start by keyboard, but they never check where the keyboard focus goes. Nothing guards the demo dialog: that its Ctrl+D short cut works before the menu has been opened, that Enter speaks the typed text, that Escape returns the focus to the main window, or that signing out closes it. A stale remembered password is not covered either. The wanted tests pin down what a blind user hears and where the focus lands in these flows, and confirm that a rejected password is never saved.

Today the road tests can only check what qv says, which sounds it plays, its log and the window titles. The harness now turns on the qv.focus debug category, and QvProcess gains focuses(), which reads each "qv.focus: focus" line into a Focus with role, name, window title and status bar text. It also gains focusSince(mark), which returns the latest focus change once there are more than mark of them. So for the first time I can assert which control holds the focus, in which window, and what the status bar says at that moment.

Focus changes arrive asynchronously, so I want a small helper, focusReaches, that waits up to StepLimit for the latest focus after a mark to carry a given name. I also want a describe helper so a failure prints the role, name, title and status it saw instead of a bare false. One point matters here. focusSince returns the last change, not the first one after the mark, so a waypoint passed on the way to the target counts for nothing. That fits the checks I mean to make. Before most steps I record the count of spoken lines or of focus changes, so each check only looks at what came after its mark.

The dialog test signs in as alice and calls focusWindowOf, because no window manager raises the window on the bare display. The first button, "Open the demo dialog", should get the focus, with the title "Nuvik Vuvav - User (Online)" and a status bar that starts with "Alice | ". Then Ctrl+D must open a second window before anyone has touched the menu. In that window the edit "A message" gets the focus in "Demo dialog", and the status bar shows "ok" from the service. Typing "hello" and pressing Return must speak "You said: hello". Two Tabs reach Close, where the status bar reads "hello". Escape closes the dialog, the focus goes back to the main button, and nothing is spoken on the way. Last, Return reopens the dialog. Then focusFirstWindowOf and Tab, Tab, Tab, space sign out, and I expect to hear "Offline" and to be left with only "Nuvik Vuvav (Offline)". That checks that a sign-out also closes an open dialog.

The wrong-password test needs a remembered user whose stored password no longer works. After remember("alice") I overwrite app.ini with username=alice and remember_password=1 but no userpw line. That needs <fstream>. The "wrong" option probably makes the local service reject that first attempt, which I should confirm in the service options. The sign-in form should then ask for "Password". A wrong entry must speak "Wrong user name or password", play error.ogg and never log "Authorization by alice".

The error message must open as a second window and Enter must close it. After that the Password edit has the focus again, the title stays "Nuvik Vuvav (Offline)", and the settings still have username=alice with no userpw line. Checking the settings file is how the test shows that a rejected password is not kept. Typing the real password from service.accounts() must then lead to "Welcome, Alice", which shows the form is still usable after the error.

A few edge cases are covered. In every step that opens or closes a window, the window count is checked before the focus, because a modal window may not exist yet when the key is sent. Each test quits qv at the end so no process is left behind. Both tests skip when no virtual display is installed, as the existing road test does.